The temperature profile page always shows depth in millimetres and temperature in degrees Celsius. That holds for the axis titles, the hover text and the plotted values, whatever display units the user has picked elsewhere. Users who work in inches or Fahrenheit get a profile chart that disagrees with the rest of the application. The profile page should follow the chosen length and temperature units everywhere: axis titles, hover readout, the plotted curve and the temperature range. When the units change mid-run or after a run, the profile on screen should redraw at once in the new units.

Today the profile page hands the run record's data straight to the chart. In ShowLast it assigns record.Profile to curve_ unchanged. ShowSnapshot plots SnapshotProfile as is. StartRun and ShowLast take the vertical home range from plan.TempMin and plan.TempMax. The hover lambda builds its text with hard-coded " mm from the front" and " \u00b0C". The stored data is in millimetres and degrees Celsius, and nothing on this page converts it, so the page cannot honour a unit choice. The evolution page is gaining the same capability alongside: a units_ member, a LabelUnits method, a Shown helper and a SetUnits entry point. I want the profile page to match that shape so the main window can push units to both the same way.

I will give the page a TDisplayUnits units_ member and a public SetUnits(units). It stores the units, relabels the axes, and redraws whatever is currently displayed. I keep the conversion at the edge, where data enters the chart. One Shown(double) maps a Celsius value through TemperatureShown. One Shown(vector<TPoint>) maps x through MillimetresShown and y through the temperature overload. The record stays in millimetres and Celsius. Converting the record itself would break the core code and the other pages that read it. Keeping it at the edge also means a unit switch is just a re-render.

ShowLast must then work from the converted profile throughout. That covers the curve assignment, the first/last x that set the horizontal home, and the floor/ceil widening of the vertical range, so the rounding happens in display units. The plan's TempMin and TempMax go through Shown as well, both in ShowLast and in StartRun. ShowSnapshot converts SnapshotProfile before its empty check and before it fits the temperature axis. The hover text uses MillimetreSymbol and TemperatureSymbol. CurveValueAt runs against curve_, which now holds display units, so mm there is already the shown depth and the lookup stays consistent.

LabelUnits sets the horizontal axis title to "Position from the front (…)" and the vertical one to "Temperature (…)" with the current symbols. I call it from SetUnits. It probably also belongs wherever the axes are first titled in the constructor, and I still need to check that.

In SetUnits, if no record is attached I only relabel. Otherwise I reset the chart's home to itself, passing true. Per my comment, that makes the depth axis take the new unit whatever the zoom was, because a zoom window in millimetres is meaningless in inches. Then I pick what to redraw. If the slider's value is at or beyond the snapshot count, it is at its end, so I show the last profile with ShowLast(*record_). Otherwise I show that snapshot with ShowSnapshot. Because Shown starts from the stored data each time, switching units repeatedly cannot compound.

Tests should pin down several things. With Fahrenheit and inches selected, the curve's points equal the converted stored profile, and the home y-range equals the converted plan range widened to integers. The axis titles and hover text carry the new symbols. Switching units with the slider on an earlier snapshot redraws that snapshot, not the last one. Switching back to millimetres and Celsius restores the original values exactly.